Fingerprint records today hold only minutiae and singular points. When two different fingers happen to share a handful of minutiae, nothing else in the record can contradict the match. The record should also carry the ridge flow of the finger, and the matcher should weigh it in. Then two impressions whose minutiae line up but whose ridges run differently no longer score as the same finger. Records already stored in the current format must still decode and match. The reported library version should move on so that callers can tell the difference.

A record is a fixed 512-byte block. It has a magic number and a version byte, which is 1 today. After those come a CRC, singular points, and up to kMaxMinutiae (80) minutiae of 6 bytes each starting at byte 32. DecodeRecord rejects anything whose version is not kRecordVersion. It also rejects anything that is non-zero past the last minutia, all the way to FEATURE_BYTES. The matcher can only compare minutiae and singular points. That is exactly the weak spot. A few chance coincidences between unrelated fingers go unchecked, because the record keeps nothing about the global ridge pattern.

The record size can't grow, so the flow has to take room from the minutiae. An 8 by 12 grid of 32 px cells is coarse, but it covers the sensor. At 15 steps plus an unknown value, one nibble per cell is enough, so the grid costs 48 bytes. Capping a record at kRecordMinutiae (72) frees exactly that tail, and a static_assert can check the fit. Minutiae come best first, so the dropped ones are the weakest. I'll bump kRecordVersion to 2 rather than reuse some spare field. Format 1 records stay readable: they are accepted with the old capacity of 80 and the old zero-padding check up to the end of the record, and they decode with an empty flow. Per the constants note, the matcher then multiplies an alignment's score by the clipped mean of cos(2Δθ), but only once at least kFlowMinCells are covered by both records. A first-format record therefore just falls back to minutiae-only scoring.

Some edge cases need care. An empty-finger template, or one whose flow isn't the full grid size, encodes as kFlowNone everywhere. Flow values above kFlowNone get clamped. Cells where less than half the blocks are finger stay unknown. Orientation is averaged with doubled angles so that 0 and 180 degrees agree. The version string from FP_GetVersion changes from "PY10" to "PY11". The feature extractor also has to call RidgeFlow, and the matcher has to use it. Both still need checking alongside the kFewMinutiae damping for tiny records.

The tests should pin down four things. First, a real record round-trips and carries 96 flow cells, with more than 30 of them known. Second, taking a record of one impression, turning every known cell by 7 steps (84 degrees) and re-encoding it drops its score against another impression of the same finger by more than 0.3, from a baseline above 0.5. Third, a hand-built format 1 record still decodes. To build it I copy the header and minutiae, set the version byte to 1, zero the tail and recompute the CRC over bytes 0–11 and 16–511. That record should decode with no flow and the same minutia count, match itself at exactly 1.0, and still match the other impression above 0.5. Fourth, the version test expects "PY11".